Several source files don't match the project's formatting style. Lines run past the column limit, short statements are broken over two lines without need, includes are out of alphabetical order, and trailing comments don't line up. Reformat them so the code reads consistently and formatter checks pass, with no change in behavior.

The test in the GridRows suite has a range-for over a braced list of six 64-bit patterns. The formatter wants it laid out differently: the list moves to its own continuation line after `monster :`, and the elements are no longer split across two aligned lines. The other files need the same kind of fix. One call to `besok` runs past the column limit. A `senast.visad` assignment is split although it fits on one line. `<memory>` sits before `<functional>`. A comment in `SummaRader` runs long, and the comment after `oppna_` isn't aligned with the one beside it.

I'll apply the formatter's output and not hand-tune the lines, so the layout stays the same across the project. Nothing semantic may move. The test loop keeps the same six values in the same order, and the masking, the `kolumner` loop and the assertions stay as they are. No new test is needed. The existing GridRows test should still pass unchanged, which shows the reformat kept its behavior.